The link socket tests are flaky under slow builds. Two tests poll whether terminal slot 0's thread has started by reading the queue table directly from the test thread, while that table is written on the event loop's thread. This is a data race that race detectors flag. Separately, the NAT fleet test runs with shortened link timings. On a slow build a registration can take longer than the shortened window to be read, so the connection goes stale and the test fails spuriously. Both tests should be deterministic.

Right now two tests wait with WaitFor on a lambda that reads queues_[0] != nullptr directly. The starter that fills queues_ runs on the loop's thread, so the test thread reads a slot another thread writes, with no synchronization. Under a sanitizer that is a reported race. Even without one, nothing guarantees the read sees the write. The fixture already has OnLoop, which runs a callable on the loop and returns its result. Routing the check through OnLoop makes the read happen on the same thread as the write. I'll wrap it in a small helper, HasThread(nt), that takes a slot index and casts it to size_t for the index, so both call sites read the same and later tests can reuse it. Adding a mutex around queues_ would also work, but it touches production-side state just for the tests, and OnLoop already exists for exactly this.

The NAT test is a different problem. NatLinkSocketTest::Configure sets ipnat, the pre-registration cap and a terminal_limit of kFleet (400). It inherits whatever shortened link timings the base fixture uses. Probably the shortened stale timeout is about three seconds. With hundreds of terminals registering on a slow build, a registration may sit unread that long and the link drops the connection as stale. For this fleet test I'll call SetLinkTimings(LinkTimings{}) at the top of Configure so it uses the real-length defaults. I'll add a comment saying why, so nobody shortens them again. Other tests keep the shortened timings and stay fast. I still need to check that SetLinkTimings takes effect when called from Configure, before the link is built.